Report row labels that are too wide for their room get broken inside words by a rough guess. That guess can split words in the wrong place in German, Russian or Polish. Such labels should break only where the current language's hyphenation allows it. Where the language allows no break inside a word, the label should not be split mid-word.

In CReportSections::BrokenLabels, a label that is wider than its room goes to platform::FitText with at most two lines and LineBreaks::InsideWords. That lets the fitter cut a word of more than two letters at a point it guesses by itself. The fitter's tests now expect the caller to pass hyphenation patterns for a language in place of that flag. With no patterns, a word does not break at all. The tests also name the bad splits the guess gave, such as "Lec-kage". So I pass &LanguageHyphenation(gLanguageId) to FitText, the same way the daily view's FitWithin does. I do not keep the InsideWords flag, because the fitter's other callers are also moving to hyphenation, so a per-language rule keeps the report consistent with them.

The edge cases are languages with no patterns, where Turkish is the example. There the fit should come back empty or at a smaller face instead of a cut word. The existing fallback already returns the whole label when fit.lines is empty. I need to include the new header. The per-language cases belong in the TextFit test.